The Win32 dialog code and the platform code around it do not follow the project's usual source formatting. One-line function bodies are packed onto a single line. Switch cases put the label and the statement on the same line, and several lines run past the column limit. The system includes are not grouped or sorted. I want these files to read the way the rest of the toolkit does, and a formatter run over them should leave them unchanged. Clean formatting makes future diffs smaller and easier to review. Behaviour must not change.

Right now IconOf puts each case label and its LoadIconW return on one line with a trailing comment, so those lines are long. The mtCustom break sits on the same line as its label too. TaskDialogAvailable is a single-line body. The include block lists commctrl.h before cderr.h, right after windows.h with no gap. The platform file has the same habits: WindowCreated, KeyState, Beep and SendMail are one-liners, the MainIcon ternary overruns the line, and the CreateWindowExW argument wrap is uneven. None of this is a bug. It is drift from the formatter configuration, which probably forbids short functions on a single line and sorts includes within blocks.

I'll make the change by reformatting to match the formatter's output, not by hand-picking edits, so it sticks. windows.h has to stay first, because commctrl.h, cderr.h and commdlg.h depend on it. A blank line after it starts a new include block, so sorting puts cderr.h before commctrl.h without moving windows.h below them. Each case gets its statement on its own line. The IDI_* comments stay on the return lines so the meaning of the numeric resource IDs 32512 to 32516 is kept. The MainIcon ternary breaks before the colon. The one-line bodies open into full braces.

Nothing semantic changes: the same icons, return values and call arguments. The existing tests should pass as they are, and no new test is needed beyond a clean build. A check that the formatter reports no diff on these files is the useful guard. Other Win32 sources probably need the same pass, and I should look at them.